The Daemon carries the global hotkeys as loose public members: the backend slot, the registration results, a pause generation counter and the action sender. The actions module reaches into all of them, and `Daemon::register_hotkeys` lives in that module rather than with the Daemon. The hotkeys should become one self-contained part of the service that owns its backend, sender and results. The Daemon should hold it the way it already holds the clip library and exports, and expose it through an accessor. This gives hotkeys a clear owner and a small surface, and lets tests drive registration through settings instead of writing results directly.

Right now the Daemon constructor moves `setup.hotkey_sender` into a const member and builds `hotkey_service` from `platform->hotkey_backend()` and `hotkey_results` as separate `Guarded` slots. There is also an atomic `hotkey_pause_generation`. Registration is defined in the hotkey_actions translation unit, and tests poke `daemon->hotkey_results` and `hotkey_service` directly. The hotkey state is therefore spread across the Daemon's public fields, and nothing owns it as a whole.

I'll follow the pattern already used for `library_` and `exports_`. Hotkeys becomes a component built from a setup struct holding the backend, the sender, a settings getter (`[this] { return settings(); }`) and `options.production_flavour`. It sits as the private `hotkeys_` member, and `hotkeys()` returns a reference to it. It is declared after `settings_slot` and `options`, before `library_`, so it is constructed after `settings_slot` and `options`. The lambda only captures `this` and is not called during construction, and `options` is initialised earlier, so reading `options.production_flavour` in the initialiser is fine. `HotkeyStatus` moves into the new hotkeys header, which the daemon header now includes. `Daemon::register_hotkeys` becomes a one-line forward to `hotkeys_.register_all()` in this file. I keep the name so callers stay the same.

I could leave the fields public and only move the functions into a new namespace. But then the actions code would still reach into the Daemon's internals, which is what I'm trying to end. I could also drop the sender into the action loop instead, but the backend needs the sender to create actions when keys are pressed, so the two belong together.

The header moves to `service/hotkeys/actions.h`, and the namespace changes from `service::hotkey_actions` to `service::hotkeys`. That namespace name now shadows the top-level `nurvo::hotkeys` (home of `HotkeyAction`, `HotkeyBackend`) inside `nurvo::service`. So every reference to the action type in service code has to be fully qualified as `nurvo::hotkeys::HotkeyAction`. That covers the `channel::unbounded` call, the `Receiver` in the thread lambda, `DaemonSetup`, and the test helper `make_daemon`. The loop call becomes `hotkeys::action_loop`. The `log_target` constant probably moves with the rest of the hotkey code, so its users need a look. The pause and resume code that used the generation counter also needs updating.

For tests, the X11 test reads results through `daemon->hotkeys().results()` and stops the backend with `daemon->hotkeys().stop()`. It should still show the channel closing once the Daemon drops. The status dispatcher test can no longer inject results. Instead it sets `save_clip` to "Alt+F10", clears the other two shortcuts in settings and calls `register_hotkeys()`. That pins down registration from settings and checks that status still reports the registered entry through the new component.